The Options menu offers "New Configuration Profile..." (Ctrl+N) and "Select Configuration Profile", but both items do nothing when chosen. Users need them to create a profile and to switch between profiles, and the view has to refresh afterwards so the chosen profile's settings take effect.

The menu frame builds both profile items today with no triggered connection. ChildView already owns one window object per feature in a unique_ptr. ActionWindow is exposed through Actions(), and BurnWindow is built in the constructor. Profiles should follow the same pattern: ChildView owns a ProfileWindow, builds it with the app, messages_ and a callback that calls ReloadAll(), and exposes it through Profiles(). The menu frame then connects the two actions to NewProfile() and SelectProfile(). A forward declaration is enough in the header, and the .cpp files include the window header. I prefer this to putting profile dialogs in the menu frame, because the view holds the reload logic and the messages channel.

New profile names need checking. AppConfig::AddProfile refuses a name the file can't read back, so a static CanHoldName lets the dialog reject an empty name, or one the markup would change, before it tries to add it. Tests should check that CanHoldName accepts a plain name, rejects an empty one, and rejects any name that doesn't survive a serialize and parse round trip. They should also check that selecting or adding a profile triggers a reload.